The code that builds the HTTP header and message envelope for a CIM response is fragile. Each header line is appended to the pool one at a time, and failures are not handled the same way. If the blank line that separates headers from body cannot be appended, the error is only logged and the function carries on, so it can still report success. The opening and closing MESSAGE text is also allocated as separate strings, then copied and freed. A failure anywhere should now make the call fail, and the bytes produced must stay exactly the same.

Today build_cimResponse_header calls pool->append once per line: the CIMExport or CIMOperation line, protocol_line, and an optional CIMError line. Each of those returns 0 when the append does not return 1. The final "\r\n" is different: if it fails, the function only logs and goes on. It records headerLength from pool->length, checks messageId, then asks message_head_toxml for a heap string and hands it to the pool with the ownership flag set. join_header_and_message allocates the head and the tail separately, frees the head if the tail fails, and stitches everything together with fragment_builder. That makes several allocations and error paths for what is really one linear write.

The envelope writers are moving onto a sink that buffers output and reports failure through ok() and flush(). write_message_head writes straight into it and message_tail_text is available as plain text, so I will use them here too. In the header function I put every line into one sink and check flush once, before reading pool->length. That way headerLength still counts exactly the header bytes, separator included. A failed separator now makes the function return 0, which is the fix. The "Unable to append body sep" message goes away. write_message_head plus a second flush replaces the heap string, and the "unable to get open tag!" message is logged when either one fails. I keep the order: header lines are flushed before the NULL messageId check, which still logs "No Message ID!" and returns 0. join_header_and_message becomes a single written_fragment callback. It puts the optional header and "\r\n", then the head, the fragment and the tail. A NULL fragment still returns nullptr. A NULL messageId is passed on, and write_message_head then makes a fresh id, the same as message_head_toxml does.

I could keep message_head_toxml and message_tail_toxml and just tidy up the frees. That would still allocate and copy the envelope every time, and it would still mix two ways of reporting failure. After this the file no longer needs the fragment_builder and memory includes. The primitives header must expose the sink writer and the tail text, and cimxml_end_response should move to the same pattern.

Tests should check that the header bytes and the joined message are unchanged, with and without a header and with a cimError line. They should check that headerLength equals the header size, and that a pool append failing at the separator or at the head makes the function return 0. They should also check that a NULL messageId in the header path returns 0 after the header lines are written.